Recording folder moves creates the staging folder when it is missing. Once the move record is dropped, after commit or on rollback, only the record file goes, and the empty staging folder stays behind under the store root. A staging folder made just for the record should go with it, and an upload that is moving into staging at that moment must not fail because of this.

Today `RecordFolderMoves` calls `ForceFolder` on `layout.Root() + kStagingFolder` and writes the move record into it with `ReplaceFileContents` at a path from `TempFileIn`. The `drop` lambda, registered for both `OnRollback` and `AfterCommit`, unlinks the record and flushes `ParentOf(path)`. Nothing ever takes away a staging folder that this call created. My plan is to check `FolderExists` before forcing the folder and remember the result. In `drop` I flush the staging folder, and only if this call made it do I `rmdir` `WithoutSlash(staging)`. `rmdir` only removes an empty folder, so if an upload has moved something in meanwhile the folder stays. I don't track what the folder holds, because that would race anyway.

There is still a race. `LogUpload::MoveIntoStore` can find `staging_root_` removed just before it calls `MoveToUniqueFolder`. So in that case it should force the folder again and retry once, then throw as it does now. A test should pin down three things. After commit and after rollback, a staging folder made by the record is gone. A folder that already existed stays. A non-empty folder stays.